The file carries a complex-arithmetic rounding-error bound helper next to the real one. If nothing uses it, it should be removed so the error-bound code holds only what is actually used and cannot drift or mislead readers.

Right now `ComplexRoundingGamma(k)` computes sqrt(2) times `RoundingGamma(k + 2)`, falling back to 1.0 only when that gamma reaches 1.0. Its comment ties it to Higham's complex inner-product bound and to complex residual rows. Probably it was meant for a complex residual check that never landed, or whose caller has since gone. I still need to grep the project for callers before deleting it. If any remain, they have to move to another bound or get their own reasoning, since silently switching them to `RoundingGamma` would understate the complex error.

Deleting the helper together with its comment is simpler than keeping it "just in case". Unused numerical-bound code carries unverified claims, such as the cap and the k + 2 shift, that nobody tests. `RoundingGamma` stays exactly as it is, including its own k·u < 0.5 guard. No new behaviour needs a test. A clean build is the real check, and existing tests of `RoundingGamma` callers should pass unchanged.